The e-mail send window still logs in with the stored SMTP password, even when OAuth sign-in has been configured (verdan settings --oauth). Mail servers that accept only token logins therefore refuse it. When OAuth sign-in is enabled, the send window should log in with a fresh access token from the configured token command instead of the password. If getting the token fails, the window should show the failure, record it in the run log, set its error status and send nothing. It should not retry on its own.

Right now Send() fills the NetEmailSend from the SMTP settings: AUTHUSER and AUTHPASSWORD are trimmed copies of the stored user and password. Then it sizes the message and starts sending. OAuth configuration never comes into it, so a server that only accepts OAUTHBEARER gets a password login it will reject. The mail layer already has an OAuth config loader and ObtainAccessToken, so the gap is only that the window does not use them.

I'll add a helper, TakeAccessToken, and call it from Send() right after the credentials are set. Send() should first clear AUTHTOKEN so a token from an earlier press never carries over. If OAuth is not enabled, the helper returns true and nothing changes. If it is enabled, it does four things:
- sets caFile from the mail options;
- clears the password and sets AUTHTOKENSIGNIN, using "custom" when signIn is empty;
- fills AUTHUSER with the From address when the configured user is blank;
- fetches the token on the window's thread with the wait cursor shown.

Doing it here rather than inside the send machinery means a failure can stop the send before any message is sized or queued. On failure I write a "send" run-log entry with the attachments as the archive and the token message as the reason, show the message, set kEmailErrorStatus, and return false so Send() returns early. There is no retry loop. The header needs the new declaration.

The test should start a STARTTLS server that accepts one known token and point TokenCommand at a command that prints it. The first send should succeed, with the auth log showing an OAUTHBEARER login for the expected user. Then switching TokenCommand to /bin/false should give the error status and exactly one box saying "TokenCommand nije uspio (izlazni status 1)". The auth log should not change, and no second message file should appear.